The worker test files each define their own copies of the helpers that build a noiseless simulated meter config and format the relay's "conn:<id>:<true|false>" log entry. One copy ignores the sample rate. The copies have drifted, so tests may disagree about what a "steady" meter is. Every worker test should share one definition.

Today each worker test file has its own anonymous-namespace Steady and Conn. One Steady takes powerNw and rateHz, defaulting the rate to 100. The other takes only powerNw and never sets sampleRateHz, so those tests run at whatever rate the config defaults to. Both Conn copies build the string with an inline ternary. I'll declare both helpers in the shared workertest header next to kId13, kId14 and the Relay class, and keep the default rate of 100 on the declaration only. I'll define them once in the fixture source, outside its anonymous namespace, and let Conn reuse the Flag helper there. Then I delete the per-file copies.

Going through the file that took only a power value, calls to Steady(1000.0) now get an explicit 100 Hz rate, which can change timing. In UnreadableSettingsOnTheFirstReadyTickShowTheDefaults, Scan() probably no longer guarantees that the meter is known before faults are set. That test should wait until kId13 is known. After the change, every existing worker test should still pass with the shared helpers.